The test that checks the Convert EOL Format menu follows the document in front currently opens files through the toolkit's real File > Open dialog. It drives that dialog, waits for the frame to take the keyboard back, and only works under a window manager such as openbox. It should open files through the test's stubbed dialog box so it runs reliably anywhere, and its comment should describe what the test actually verifies.

Right now the test builds a RealDialogs guard over m_box, and its openFile lambda relies on ChooseInOpenDialog to type a path into the toolkit's own dialog before sending ID_FILE_OPEN. It then asserts that the chooser did not time out, and pumps until Frame()->IsActive() for up to 5 seconds. That ties the test to real dialog behaviour and to focus returning after the dialog closes, which is why the comment says it has to be run again under openbox. The point of the test is the EOL checks and the active document, not the dialog itself. If focus or timing flakes, the test fails for reasons that have nothing to do with what it is checking.

I'll drop the RealDialogs guard and instead set m_box.openPaths to the single path as a wxString from UTF-8, then issue ID_FILE_OPEN. The stub probably returns those paths straight to the open command, so there is no timeout, no focus wait and no extra pump. The assertions that the active view exists and that its document's filename equals the path stay as they are, so the test still pins down that File > Open changes the document in front. I'll also rewrite the header comment: remove the openbox note and state that Unix (LF) then converts the document in front. The checks later in the test may need a look to make sure they match that wording.